The main window's public interface carries two methods, SelectInstrument and SetAboutBox, that exist only so tests can drive it. Production code has no use for them. Take them off the window's public surface while keeping the tests able to re-select an instrument by program number and inject an info dialog.

TForm1 publicly declares SelectInstrument(int), which just forwards to playingControls_->SelectInstrument. It also declares an inline SetAboutBox that stores a TAboutBox pointer in aboutBox_. The window otherwise builds its own box through ownAboutBox_ on first use. Both methods are test seams. The tests already reach the form's internals through Probe(*form), for things like RecordingStream and SetCurrentTick. Probe can read playingControls_ and aboutBox_, probably as a friend, so the seams belong there. Making the methods private would not work, because the tests still need them.

I'll move both onto the probe as const one-liners and drop the forwarding definition of SelectInstrument from the window's source file. The comment about the info dialog moves to the aboutBox_ member. Every test that calls form->SelectInstrument or form->SetAboutBox switches to Probe(*form). Behaviour stays the same: a program number with no item still does nothing, and the existing tests pin that down, including 200, -1 and 128 sending nothing.